On FreeBSD, a da disk counts as removable media, and gets automounted, whenever the da driver's flags say PACK_REMOVABLE. Some drives behind a server's or a virtual machine's storage adapter also report a removable medium: SAS, Fibre Channel, iSCSI, virtio SCSI, Hyper-V and VMware. Such a LUN may even be shared with other machines, so it must never be mounted as though it were a USB stick. Disks attached through USB mass storage should still always count. Where the disk's attachment cannot be read, the flags should still decide alone, as they do today.

Today geom_provider_removable treats a da disk as removable if cam_da_says_removable(unit) finds PACK_REMOVABLE in kern.cam.da.N.flags, or if attached_through_usb reads a GEOM::attachment starting with "umass-sim". The flags are taken as the drive's own word, with nothing to check against. A SAS or FC drive, or a virtual disk that claims a removable medium, is therefore accepted, even though the attachment attribute would show it sits behind mpr0 or isp0. The problem comes from trusting the flags before looking at the attachment.

I want to read the attachment once and let it decide first. If it is umass-sim, the disk is removable. If it is one of the server or VM SIMs (mps, mpr, mpt, mpi3mr, isp, ocs_fc, iscsi, vtscsi, storvsc, pvscsi), it is never removable, whatever the flags say. Any other adapter, and an attachment that cannot be read, falls back to the flags. Without permission to open the node, disk_attribute fails and I clear the string, which leaves the old behaviour for unprivileged users. I keep a denylist of server adapters rather than an allowlist of trusted ones, so that unknown adapters such as ahci-backed da or other card readers keep working from their flags.

Matching needs care. A bare prefix test would let "mpt" match an "mpt..." name and "mps" match others, so the test requires the SIM name followed immediately by a digit and the string to be longer than the name. "mpi3mr0" would still match "mpi", since "3" is a digit. attached_through_usb is folded into a general attached_through(attachment, sim) that works on the string already read. The holds_root exclusion still applies after all of this.

The header comment describing the rule needs rewording to mention the server adapters and the fallback. Tests for a_da_disk_by_its_attachment_data should pin down several cases. A server adapter with PACK_REMOVABLE flags must count as not removable. umass with fixed flags must count as removable. An unreadable attachment or a kernel without the attribute must follow the flags. An unknown adapter must follow the flags.